The folder watch decides a batch's attempt on a path of its own. It holds the runtime lock, withdraws the older held attempts on the same files, and evaluates the new one. Tool calls and submitted envelopes instead go through the shared group commit. So a watch decision does not share a durable commit with the decisions queued beside it, and its answer is not tied to that commit being durable. It should go the same way as every other decision: decided in a group-commit piece, answered only once durable, with a failed withdrawal or a failed commit still reported.

Today `decide_watch_attempt` takes `services.runtime.lock()` and does everything under that one hold. It looks up the project for the repo and writes `project_id` into the payload. It calls `supersede_watch_escrows` on the batch's paths. It drops the batch if `recent_hook_write` matches. Otherwise it calls `evaluate_attempt` on the envelope. The submit paths in the other file are moving onto a common `commit_decision` helper built on the group commit, where the attempt is prepared before the lock and `evaluate_prepared` runs inside the piece. The watch is the odd one out. Its work probably includes the attempt's preparation under the lock, and it never joins a group, so "answered once durable" does not hold for it.

I want the watch to prepare its attempt outside the lock and then hand a `decide` closure to `commit_decision`. The difficulty is the payload. The prepared attempt's digests cover `project_id`, and the project is only really known under the lock. So I read the project first under `services.runtime.with`, name it in a clone of the envelope, and prepare that. Inside the piece I look the project up again. If it differs from the assumed one, I prepare again there, keeping the result in a `prepared_again` slot so the pointer stays valid. That costs a second preparation only in the rare case the project changed in between. Preparing twice every time, or keeping the old lock-and-evaluate path, would give up what the shared road is for.

The withdrawal now sits inside a larger transaction. A failed withdrawal must not fail the whole batch or the other pieces in the group. So it goes into its own `best_effort` scope, and the error it meets is captured for `supersede_error`. One edge is a scope that cannot begin at all, for instance when writes are stopped. Then the closure never runs and nothing would report the failure. In that case I call `supersede_watch_escrows` directly, which should meet and name the same failure if there is anything to withdraw.

The order inside the piece stays as before: withdraw first, then the hook-write check, then evaluation. A preparation error is reported only after the withdrawals and the hook check. So a batch whose preparation failed still supersedes older holds, and is still dropped silently when the agent's hook already reported the write.

After the commit I have to map a commit failure onto the outcome, because nothing the piece wrote was kept. If there was a successful decision, that decision becomes the failure. If the batch was dropped and no withdrawal error is set, the only writes were the withdrawals, so the commit failure becomes their error. A decision that already failed keeps its own error. The header comment needs to say that this runs as one piece of a group commit and returns once durable, and the file needs the `decision_commit.h` include.

For a test I want the gateway's real shape. Start the runtime so decisions go through the group committer. Decide three batches on the same file in sequence, and check that none reports a withdrawal error or is dropped, and each has a decision. Then stop the runtime and check that only the last attempt is still held, that three decisions were stored, and that the stored envelope carries the workspace project's `project_id`. That shows each batch was durable before the next one was decided and withdrew its hold.